The data holder tests are unreliable. Several wait on a folder's Loaded() and then check icons or scroll state, but a folder can report loaded while it is still working, so the later checks can race. After stepping back through the holder's folder history, the test only asks whether the current folder is visible. It does not check that this folder is the only visible one once the fade has settled. The cross-fade pixel test also depends on whatever skin happens to be active. The wanted outcome is deterministic tests that check what they mean to check.

At present the icon-thread test waits with QTRY_VERIFY on a->Loaded() && a->Icons_Active(). It then asserts that the icon thread is not paused. Loaded() alone probably turns true before the folder has finished making every entry into an item, while vfWorking is still set. So I want a local helper that treats a folder as loaded only when Loaded() is true and vfWorking is clear. The explorer tests need the same condition, so the same small helper goes into that file as well. I am not changing Loaded() itself, because other code may rely on its current meaning, and that still needs a look.

In the go-back test, after Path_GoBack is called HolderFolderLimit times, the test only does QVERIFY(h->dhFolder->Visible()). A folder that is fading out could still be visible next to it, and the test would not notice. I step DoAnimate on the holder four times so the fade has time to run. Then I compare visibleFolders(*h) with a list holding just fx.Dir(1). That pins down that exactly one folder is shown. If four steps turn out not to be enough for the fade to end, the comparison will say so clearly.

The fadeFramesMixBothFolders test compares rendered frames, and the wallpaper is what tells the two folders apart. I want it to run under a known default skin, so I open a test::TDefaultSkinScope at the top of the test. That needs the skinscope.h include. The explorer tests take the same scope in init and drop it in cleanup.